The shared kestrelctl test helper can block the whole test suite forever if a run hangs, for example on a serial peer that never answers. Tests that need their own settings file also cannot override the isolated config path. A hung run should fail within a minute instead, and a caller-supplied environment should take precedence.

Today `Ctl` builds a shell command that puts the caller's `env` first, then `KESTREL_CONFIG` pointing at settings.ini in `CtlTempDir()`, then the kestrelctl binary and its redirects. It runs this through popen with no time limit. The camsim tests had their own spawn-based helper with a 20s wait, and their `CamSim` constructor set `KESTREL_CONFIG` with setenv. I want those tests to use this shared helper, but a helper that can hang forever would be a step backwards. Wrapping the binary in `timeout 60` is simpler than rebuilding the fork/wait machinery around popen. A hung run then ends with status 124, which an assertion on `status` reports clearly.

I also swap the order of the assignments so the default `KESTREL_CONFIG` comes first and `env` follows. In a shell, the later assignment to the same variable wins, so a caller can now point kestrelctl at another config. Because the assignments sit before `timeout`, they reach the child through timeout's environment. An empty `env` still leaves a valid command. I should probably check what the runner's pclose-based status decoding does with 124. A test should pin down that an `env` override of `KESTREL_CONFIG` takes effect.